The host can only load VST 3 modules. When a bundle is a CLAP plug-in, or on Linux an LV2 bundle, creating an instance fails or `info` has nothing sensible to print, because everything assumes a VST 3 factory with a component and an edit controller. Users want to run and inspect CLAP plug-ins, and LV2 plug-ins on Linux, through the same commands as VST 3 effects. That means listing their parameters, processing mono or stereo audio, and starting and stopping them. It matters because the hosted formats should be interchangeable.

Today the plugin instance class holds a host application, an IComponent, an IEditController, optional IUnitInfo and a separate-controller flag. Its Create path looks up the first audio class in a VST 3 factory, and Teardown disconnects connection points and terminates both sides. A CLAP module has no component or processor at all, so none of that applies. Callers, though, mostly reach the plug-in through Controller() for parameters and state.

I'll keep that interface and put a session object behind it for each new format: a ClapSession that owns the plug-in, and an Lv2Session built only when the LV2 build switch is on. An IEditController adapter wraps each session. mController holds the adapter, and I keep a raw pointer beside it so the session-specific calls don't need a query. A Clap() accessor returns the session, or null for VST 3, so callers that need format-specific work can branch. I prefer this to a separate instance class per format because the CLI and the parameter code already take a PluginInstance.

Teardown must release the controller before it resets the session, and it must return early so the VST 3 disconnect path never runs on a null component. Start needs its own CLAP route. Both new formats reject anything but one or two channels, and LV2 also rejects double precision. On builds without LV2, Create reports that LV2 plug-ins are Linux-only. The info command needs a CLAP factory listing. Tests should cover parameter events acting at their frame, notes arriving as MIDI, and a flush while inactive setting a value.